Today an opened replay on the web page plays by taking over the played game: it starts a new game, swaps the platform's draws, and hides the recording. I want a replay to be watched over the game instead, without disturbing the game being played or recorded.

Right now the replay machinery lives inside Replays and WebPlatform. Opening a file sets open_pending_. The next Starting then routes the game into replay mode and switches the platform to replayed draws via ReplayDraws. After that, Tick either steps the Player or reports that the script ran out. That is why this header's Tick is documented as running "the played game's or a replay's" tick. It tangles two things: Randomize, Rnd, Down, Up and RecordingText all check replaying_ or replay_. I'd rather give the Game struct a separate watcher, bound through a reference to ThePageViewer(). Replays then goes back to recording only, and WebPlatform loses replayed_.

Tick then only runs the played game, so its comment narrows to "false when the game ended in it". Callers have to check viewer.Active() first. That covers Heard, Hold, the pad Button, Frame and the test hooks pk_test_tick and pk_test_state. NewGame closes the viewer. A test should show that watching a replay leaves the recording and the game's draws untouched. It should also check that pk_test_tick stops early when the replay ends.